Messages from loading a frame still depend on which thread happens to be capturing. The loader's own messages and those from FreeImage and libtiff go into a log only because the prefetcher wraps each load in a capture scope. Any message said outside such a scope on a loading thread goes straight to the terminal, out of order with everything else. Loading should be handed the frame's MessageLog and say every line into it, including library messages. Callers that load on their own thread should still see lines printed as they come.

Today a free function `Say` writes either to stdout/stderr or into whatever `MessageLog` the current thread is capturing into through a `CaptureMessages` scope. In this file, `MayDecode`, `Decode`, `LoadFitsFrame` and the `LoadImageData` overload that takes a spare all call `Say` directly. The FITS loader's `Refuse` does the same. `FramePrefetch::LoadAll` makes the ordering work by opening one capture around `LoadImageData` and a second one around `prepare`. The FreeImage error handler calls the same `Say`, so library messages follow the capture as well.

The weakness is that correctness rests on hidden thread state. Nothing in a signature shows that a function may run on a loading thread. Any message said outside a capture scope on such a thread escapes to the terminal ahead of its turn, which breaks the promise that a prefetched frame tells its story where a one-at-a-time run would. The fix is to make the log an explicit parameter. `MessageLog` gains its own `Say`/`SayV`. Every loading function takes a `MessageLog&` and says into it. The global `Say` goes away, so any leftover call fails to compile instead of misrouting silently.

Library callbacks are the exception, because FreeImage's and libtiff's handlers cannot be handed a log. For them I keep the thread-based route under a narrower name, something like a "say from callback" function. It writes to the captured log, or straight to the stream when nothing is captured. The public `LoadImageData` that takes a log sets up `CaptureMessages` itself around the real work, which moves into an internal `Load` in the anonymous namespace. Callers then no longer need to remember the capture, and the prefetcher loses its first scope. Since `prepare` would now need a log too, the prefetcher passes `prepared` to it directly. The definition of that callback type and every place that supplies it still need checking.

I could keep the global `Say` and only tighten where captures are opened. That would leave the same invisible coupling, so I prefer the explicit parameter even though it touches every signature down to `Refuse` and `LoadFits`.

The convenience overload without a spare needs to keep printing as it goes. It gets a log constructed as immediate, which prints each line when it is said and keeps nothing for `Replay`. Capturing into that immediate log means library callbacks print at once as well, in order with the loader's own lines. `CaptureMessages` already stores the previous log, so a capture opened inside another restores it on exit. Early refusals, such as a missing or unsupported file, happen inside the capture and go to the log like the rest. The header comment of the message-log module should explain the split: code on loading threads is handed a log, and only library callbacks find it through the thread. The FreeImage handler switches to the callback function. The libtiff handler probably needs the same switch, which I still have to confirm.

Tests should pin down a few things. The spare-reuse test must pass a log that is kept and never printed, and the spare must still be taken only when its size matches. A refusal message such as "does not exist" or "is truncated" should land in the passed log and not on stderr. A FreeImage or libtiff complaint during a load should also end up in that same log, after the loader's earlier lines.